The code-numbering routines that propose the next code or bill number carry their own private helper for preparing, binding and running SQL. It duplicates the data module's query runner but differs from it: for example, it always prepares the statement, while the data module's runner runs statements with no values unprepared. Two paths mean two sets of rules to keep in step. Code numbering should run its queries the same way as the rest of the application, with one shared way of binding values and running statements.

Today the numbering code has a local `run` that sets the query forward-only, prepares it, binds each entry of the map (adding a leading colon to the name when it is missing, and turning bools into 1/0), and runs it. `TdmData::prepareAndRun` does nearly the same job for the data module. Its comment says PostgreSQL cannot prepare every kind of statement, so it runs a statement without values unprepared, which the local copy does not do. That is the drift I want to remove. I could have the numbering code take a `TdmData` instance, but its functions are handed a `QSqlDatabase` and should not depend on the shared connection. So I am making the runner a public static `TdmData::Execute`, with `forwardOnly` defaulting to true. It works only on the query it is given. I also need to check that its body uses no instance state before I drop the `const` member form.

Inside the data module, every caller of `prepareAndRun` (lookup, DeleteByID, RunSql, both OpenQuery overloads, FillCombo, PickListValues, WriteLog) moves to the new name. `OpenQuery` for a model keeps passing false so it can scroll. The numbering file includes the data module header. The data module's source already relies on `CodeNumbering::isIdentifier`, so I will make sure the includes do not form a cycle. One thing still needs a look: the local helper accepted bind names without a colon. I need to confirm that `Execute` normalizes names the same way, or that every key `nextCode` builds already carries the colon. For `nextBillNo` I pull the escaped LIKE pattern into a local for readability.

Tests should pin down that `nextCode` and `nextBillNo` still return the expected next value with bound parameters. They should also check that bool binds arrive as 0/1, and that a failing statement still yields a failure proposal carrying the query's error text.